The star chart's main window has no "Nézet" (View) menu. Users cannot switch constellation figures, names, runic names, labels and their magnitude limit, directions, night colours or daylight from the menu bar. The menu bar should offer such a menu. It belongs on the right-hand side between the character-size menu and the observer menu, and it carries a runic caption like its neighbours, so the layout stays consistent and the chart's display can be changed while running.

The menu-bar test now checks a fixed right-hand run. N1 sits at the left edge and Help1 follows it. Information1, CharSize1 and Observer1 abut one another, and Observer1 ends flush with the bar's width. Every item but N1 has a runic caption, and all but Help1 are right-justified. A new "Nézet" item is added in BuildMenu between CharSize1 and Observer1, so the old adjacency check (CharSize1's right edge touching Observer1's left) would break. The test has to describe the new chain: CharSize1 touches View1, and View1 touches Observer1. View1 also joins the loop that requires a non-empty runic caption and right-justification.

The View1 title's caption and justification are probably set apart from the shared runic setup, through the view menu's own SetUpMenu step, which the form's new SetUpMenus helper calls for both FormCreate and FormActivate. Because of that, checking only that the caption is non-empty is too weak. I pin its exact runic bytes, " tez\xE9n ", which is "nézet" through the transliteration, reversed, just as Observer1's caption is already pinned. The existing checks stay as they are: N1 without a caption, the Exit1 action text and the observer menu's Runex23x font. That shows the extra item disturbs nothing else.